A long render has to run in one process from the first frame to the last. There is no way to split it across machines or sessions and assemble the result afterwards. I want the renderer to render only the K-th of N equal chunks of the frame range with `--part K/N`, and to skip a part that is already complete. I also want `--join` to combine the parts of one render into a single output without re-encoding, with the soundtrack laid once over the whole.

Right now `renderScenes` computes a single `FrameRange` from the options, fails if it carries an error, and then renders everything from `range.first` to `range.last` into one frame output. `main` only handles `-C`, standard output and the render itself. Neither of them knows about parts, so a render can't be divided.

I'll keep the whole range, renamed `whole`, because a part needs it both to find its own slice and to record which render it belongs to. When `options.partCount > 0`, `beginPart` narrows `range` to the chunk and prepares the output. It can also report `complete`, and in that case I return 0 without building any scenes, which is what makes skipping work. Because `beginPart` reports failures through `error`, that string has to be declared before it and no longer just before `beginFrameOutput`. Joining is a separate job that needs no scene list or GL context, so `main` dispatches to `joinParts` right after the chdir and before it takes standard output. That way the operands still resolve relative to `-C`.

The record written beside each finished output comes from `closeFrameOutput`, which abandons it if the close then fails, so an interrupted part never looks complete. A test should pin down that the chunks tile the whole range in order, each within one frame of the others in size, and that a range with fewer frames than parts is an error. It should also check that records read back correctly and tell different renders apart. The parser should reject a bad `K/N`, a part written to standard output, a part with `--audio` on a finished video, and `--join` without parts, without `-o`, or with settings like `--fps`.